In TIVi mode, when only the two seven-segment digits are read, a frame that shows no digits but is not dark still gets digits in its row. A grey frame at the start of a recording, or a flash that washes the picture out, comes out as "88" in the digits column. That value is wrong and looks like a real reading. Such frames should get an empty digits cell. Frames that do show digits should keep their own values, and no dialog should appear.

In `FrameTimeStep`, when `CheckBox5` is unticked, the frame is not shown as a field view and TIVi is available, I always call `ShowInserterDigits` with `Tivi.TiviPoints` and copy its result into `Edit24`, `Edit25` and `Edit26`. When the box scan finds no digits on a frame, the read falls back to a fixed box. On a lit area every segment there looks lit, so it reads "88". A black frame without digits probably gives no trouble, because nothing is lit. A mid-grey or near-white frame does.

My fix is to skip the read whenever locating is on (`Tivi.TiviLocateOn`) and the scan has not located a stamp (`Options.StampLocated` false). In that case `Edit26` is given the "EE" marker rather than a reading. When locating is off, the read runs as it does today. I keep the fallback itself inside `ShowInserterDigits`, because that routine may serve other callers, and changing it could break them. I still need to check that "EE" in `Edit26` ends up as an empty column in the row and not as literal text. I also need to check that `Options.StampLocated` really is false for these frames and true for the ones with digits.

The test writes four 720×480 noisy frames: black with "07", grey 128, grey 230, and black with "40". It opens the file, picks TIVi with `RadioButton13`, and places the box with `TiviDigitBoxClick`, checking that `Edit26` reads "07" at that point. It then runs with `Button3` and asserts column 6 is "07", "", "", "40". The last frame matters: the grey frames must not leave stale state that blanks a later real reading. No messages may appear.